The charts' value axes have two problems. With whole-number data, the tick labels do not show at all. A point that sits exactly at the highest value lands on the top edge of the plot and gets clipped by the frame. Both axes should read clearly, with whole numbers visible and the top point fully inside.

AsseDeiValori builds a QValueAxis from 0 to the larger of massimo and a floor (4.0 for integer data, 1.0 otherwise), then calls applyNiceNumbers. When the maximum already falls on a nice number, the top of the range equals the highest data point, and a marker drawn there is cut by the plot frame. I want a small margin of 5% above massimo before the floor and the nice rounding are applied. Because applyNiceNumbers runs afterwards, the top still ends up on a round value. The floor for empty or tiny data is unchanged.

The label format "%d" is the second problem. The axis values are doubles, so a printf integer conversion apparently produces nothing visible. "%.0f" gives whole numbers, and the decimal case stays "%.1f". The tests probably need a look too, since they include QBarCategoryAxis and should check that the axis labels render and that the top value lies strictly below the axis max.